Cross-thread waits in the runtime use the raw atomic wait/notify calls directly, and the paused program polls with a short fixed sleep. The waits and wakes should go through one shared, bounded mechanism. Then shutdown, the timer thread and the pause all sleep until they are actually woken. They also never block without a limit.

Right now shutdown() sets closing and calls flags.closing.notify_all(). It then loops on flags.thread_state.wait(state) until every thread has set its stopped bit. timer_thread_main() sleeps on flags.closing.wait(0) and, when it ends, ORs in timer_thread_ended and calls notify_all. These are unbounded std::atomic waits scattered through the frame code. Meanwhile the pause loop in the statement-event handler wakes every 10 ms to poll. I want every such wait to go through the platform helpers instead: wait_for_change(word, old, timeout) and wake_waiters(word). That gives each wait a ceiling, which is one hour here, while the loops still re-check the value after each wake. This requires closing and paused to become uint32_t words. paused moves from a bit-0 flag to a plain 1/0 value. The key that ends a pause must now store 0 and wake waiters.

Because the loops re-load after each wake, a timeout or a spurious return only costs another check. The program thread's stop wait and the pause wait need the same treatment; the pause wait keeps a short bound so closing is still noticed. A test should pin down that shutdown returns once both thread bits are set. It should also check that a paused program resumes when a key ends the pause, and stops when the shutdown begins.